The benchmark table reports and judges each benchmark by processor time per iteration. That no longer reflects what a person waits for, because a large report is now written on several cores at once. Processor time hides the speedup from parallel work, and it can also make a parallel path look slower than it is. The table and its targets should instead use wall time per iteration. Processor time should still appear next to it, so that work moved onto other cores stays visible and is not mistaken for work saved.

Right now ReportRuns takes cpu_accumulated_time divided by iterations, scales it to milliseconds, stores it in m_times by name and size, and echoes it to stderr. PrintTimes shows a header labelled "benchmark (ms cpu)" with lifetime, extreme and a ratio column, and Milliseconds feeds both the printout and, probably, the target checks in Judge. Every figure is processor time. The header comment explains that choice: the machine may be shared. Now that report writing runs on several threads, processor time adds up every core's work and stops matching the waiting time the targets are meant to capture.

I'll switch m_times to real_accumulated_time and keep the processor figure in a second map, m_processorTimes, with the same name-by-size shape. I could have stored a pair of values in one map, but leaving m_times with its meaning changed keeps Milliseconds, and everything that calls it for the targets, working with no edits. Those targets are ratios within one run, so they now judge wall time automatically. The lookup logic becomes a free helper, TimeOf, in an anonymous namespace that takes the map. Milliseconds and a new ProcessorMilliseconds both forward to it instead of copying the find-and-nullopt code.

In the output, the header becomes "ms wall" and gains two cpu columns. A small print lambda replaces the loop over {small, large} so the same formatting covers all four values. One edge case: today the ratio is printed only when both sizes exist and small is positive, and nothing is printed otherwise. With columns after it, that would push the cpu values left, so the else branch has to print an empty field of the same width. Missing entries still print "-". The stderr line shows both wall and cpu. The iteration count is converted to double once and used for both figures. I also need to update the class comment, the m_times comment and the private declaration in the header, and check whether any Judge messages or docs still say "cpu".

A test should check that Milliseconds returns the wall figure and ProcessorMilliseconds returns the cpu figure for the same run. It should check that a missing size gives nullopt from both, and that a row without a valid ratio still lines up its cpu columns under the header.